Building an index with several threads can bring the whole process down instead of failing the build. If memory runs out while a helper thread codes an entry's positions, the program aborts. A writer that got tokens outside the texts read in pieces can produce wrong positions. With a large vocabulary, the per-thread writers can also grow without bound. Each of these cases should end in a clean build error, and memory use should stay bounded.

Today `WritePositions` takes one group of entries at a time. It sizes the `coded` buffer and builds each stretch's cursors. Its `code` lambda stores `CodeSlice`'s result in `done[s]`, and for stretches from `s = 1` on it runs on a `std::jthread`. An exception escaping a jthread's function calls `std::terminate`, so a `bad_alloc` inside `CodeSlice` aborts the program. I catch inside the lambda and leave `done[s]` at 0, so the stretch counts as not coded. I still need to check that the code after the join turns any zero in `done` into a failed `Status`. The lambda also runs for the first stretch on the calling thread, so one catch covers both cases.

The writer change makes `slices()` return nothing when there are stretches and `totalTokens_` differs from `appendedTokens_`, meaning some tokens belong to no stretch. `AppendPieces` now refuses that case too. `WritePositions` has to meet an empty slice list with an error before it opens the file or indexes `slices[0]`. It reuses the existing "Cannot read back the index being written." message.

Separately, `BuildThreads` becomes file-local and takes the vocabulary size. It caps threads at 16 and at whatever 256 MiB of writers, at about 40 bytes per entry, allow. The header comment changes to match.

Tests should pin down three things: a writer with stray tokens fails `AppendPieces` and gets an empty `slices()`, `WritePositions` rejects empty slices, and the thread count clamps correctly.